Content execution has no overall work bound. A document can make forms, patterns, Type 3 glyph procedures, appearances or image chains run far more often than their size suggests, so validation can take an unbounded amount of time. Work should be capped by a budget derived from the existing total-content limit. Going over it should end validation with a distinct error that says the budget was exceeded, separate from the decoded-size errors.

The error header lists one kind per limit: per-stream and total decoded content, font programs, XFA streams, action visits. Each has a static constructor that carries the limit. The content executor already tracks `work_left` and now gains a `budget`. When that runs out there is no error kind that fits. Reusing `TotalContentTooLarge` would mislead, because that one is about decoded bytes. The new budget counts executed bytes across repeated runs, and its value is not the total-content limit itself. By the documentation in `SafetyLimits`, it is four times `max_total_decoded_content_size`, with a floor of 256 MiB.

I am adding a `ContentWorkExceeded` kind with the budget stored in the limit field, plus a matching `content_work_exceeded(budget)` constructor that follows the existing pattern. The message function needs a case for it naming the budget in bytes of content executed. Any switch over `PdfErrorKind` elsewhere probably needs checking too. A test should build a case that multiplies runs, such as an image chain that names the next image twice. It should check that validation stops with this kind and reports the computed budget rather than the raw limit.